A screen shown on its own should keep its width when its status message changes. Today a run of status messages may push TfrmTST010 wider than 1008. That needs a regression check: the message panel should fill the width, and the gaps between panels should never widen the screen.

There is already a check that the middle panel of a status bar takes what is left of the width, 900 minus the first and third panels. That check is made once, on a bar of fixed size. It does not cover a real screen whose message changes again and again. If the status bar's size hint counts the spacing between panels on top of the panel widths, each new message and layout pass could ask for a little more width. A top-level window would then keep growing.

I'll add a test on TfrmTST010 shown by itself through showActive. It first confirms the width is 1008. It then calls ShowStatusMessage five times with different text, forcing updateGeometry on stbMessage and processing events each time. Afterwards it checks that the width is still 1008 and that panelWidth(1) equals 1008 minus panels 0 and 2. Several rounds matter, because a single one could hide a slow creep. The status bar's sizing code probably needs a look too, if this test fails.